When a folder identifier is "." or "..", the request that getFolder sends should keep it as its own path segment under the folders route. It should not be treated as a step up or sideways in the path. Otherwise the client can ask for a different resource than the one the caller named. An identifier like "a?b" should also reach the server as one escaped segment, and no query string should be added.

The client already percent-encodes identifiers as single segments. The existing URL assembly test covers reserved characters in both paths and query values. A segment made only of dots has nothing to escape, though. libcurl normalises dot segments by default, so "/api/v1/documents/folders/.." probably reaches the wire as "/api/v1/documents/". The encoding is correct, and the transport rewrites it afterwards. I will set CURLOPT_PATH_AS_IS on the handle in CurlHttpSession::Impl::perform, next to the other per-request options, so the path goes out exactly as assembled. The other route would be to escape dots in identifiers (for example %2E). That is less clear and depends on how the server decodes them.

The test should drive getFolder against the ScriptedServer with "..", "." and "a?b". It should then check the recorded paths literally: the dot segments must stay intact, "a?b" must be escaped as a%3Fb, and the third request must have no query.